The link activity tracker records the last frame and the connection time twice: once as local date-times and once as milliseconds since an epoch. The two copies have to be kept in step by hand, and the checks read the date-time copy only to see whether a time exists. I want each of these times recorded once, with frame age and silence detection working exactly as before.

Right now `LinkActivity` keeps `lastFrame_` and `connectedAt_` as optional `QDateTime`s, plus `lastFrameMs_` and `connectedAtMs_` as plain `qint64` that default to 0. The date-times are only read to test whether a time is present: `frameAgeMs` and `silent` both check them before using the millisecond copy. When the link leaves Connected, `stateChanged` resets `connectedAt_`, but `connectedAtMs_` keeps its stale value. That is harmless only because `silent` checks the date-time first. I'll make the two millisecond fields optional and drop the date-time copies. The "has it happened" meaning then lives in the field that is actually used, and each stored time still goes through `LocalEpoch` once per event, not on each age query. I could instead keep the `QDateTime`s and compute ages from them, but the existing comment explains why that is avoided: it would ask the C library for the zone several times a second. `lostAt_` stays a date-time.

Edge cases to keep: `frameAgeMs` returns nothing before the first frame, and clamps to zero if the clock is set back. `silent` is false unless the link is connected with a recorded connection time. With no frame yet, silence counts from the connection, which `value_or(*connectedAtMs_)` handles. Removing `lastFrame_` takes the public `lastFrame()` accessor with it, so callers of it probably need to move to `frameAgeMs` and still need a look. Tests should pin these down: no age before any frame; silence measured from the connection when no frames arrive; silence not reported after a disconnect and before a reconnect; and a zero age after a clock step back.